On some Linux machines the app's main window renders blank, glitches, or crashes because WebKit's GPU-accelerated compositing misbehaves with certain drivers or virtual machines. Users need a way to start the app with hardware acceleration turned off so the web view renders reliably in software.

Right now create_main_window builds a WebKitSettings object, turns off developer extras, and hands it to the web view. It leaves WebKit's hardware acceleration policy at its default, so anyone whose GPU stack breaks compositing has no way out. I'll add an Acceleration parameter next to the existing Automation one and, only when it is Acceleration::Never, call webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Any other value keeps the current default, so normal users see no change.

Passing an enum through the same path as Automation fits the existing design better than reading an environment variable inside the window code, and it leaves room for more values later. The caller of create_main_window and the Acceleration type itself still need to be defined and wired in, probably from a command-line option, and I'll check every call site. A test should confirm that choosing Never sets the policy to NEVER on the view's settings and that the default leaves it unchanged.